Report pages today can hold only text, lines and boxes, so a layout that has a logo or other image cannot be rendered. Pictures should be carried through to the placed page, drawn when printing, and appear in HTML export. That way designed reports come out complete.

A PlacedItem is the finished, computed form of something on a page. Its kind is only Text, Line or Box. For each kind the painter and the HTML exporter switch on kind and render from the rect, text, thickness and fill. Nothing can hold image data, so a picture in a layout has nowhere to go once the page is placed. I am adding a Picture kind plus a QByteArray that holds the encoded bytes (BMP, PNG, JPEG) as they are. I keep the raw bytes rather than a QImage. That keeps the struct free of GUI types, and the HTML export can base64 the bytes straight into a data URI without re-encoding them. The header comment should say that a picture is stretched into its rect.

The painter decodes the bytes with loadFromData and draws the image into the rect. If decoding fails, it silently draws nothing. The HTML side emits an absolutely positioned img with the rect's size. The layout code that builds PlacedItems still needs to fill in the new kind; I need to check that. Other exporters that switch on kind should also get a case for it. Tests should pin down three things: a Picture item keeps its bytes and rect, the HTML contains a base64 data URI with the right mm geometry, and bytes that cannot be decoded do not crash painting.